The measuring statement ("Mesure l'angle tracé :", with blanks under the answer box) is hard-coded in French in several places. It cannot be translated. If a translation changes its length, the answer box would no longer sit over the blanks. The window's other French texts need the same treatment.

Today the measuring statement lives as literals in two places. The main window sets the label to the French text, and the tool box fitting keeps its own copies: the words alone, the full statement, and the longest drawing statement. It uses these to place the answer box after the words and to size the label. Once the text goes through the "gradoir::MainWindow" translation context, the fitting code must measure the translated text, or the box lands in the wrong spot. So I'll give the window look module one function that returns the translated statement. I'll add a helper that takes the words as everything before the first run of two spaces, trimmed.

Deriving the words, instead of translating them as a second string, keeps the two in step. A translator could otherwise shorten one and not the other. A translator comment will ask for short words and at least two blanks after them. If a translation has no double blank, section returns the whole string, so the box lands after the degree sign, which is worth a test. Tests should pin down that the words come before the first double blank, and that untranslated French still gives "Mesure l'angle tracé :".